The test that checks the help text lists every option mixes two concerns. It checks the single-page options and defaults, and it also checks the many-page options (list, output directory, format, skip-existing, jobs, shard). When a batch option's help line goes missing, the failure should show up alongside the other tests of the many-page options.

Right now HelpNamesEveryOptionAndTheDefaults walks one array of strings through ShotHelpText. The array covers the single-page flags with their defaults, such as "--width N" with "(1280)" and "--level L" with "(6)", plus "--crop X0,Y0,X1,Y1", "--quiet", "--help" and "--version". It also covers "--list FILE", "--output-dir DIR", "--format F", "--skip-existing", "--jobs N" and "--shard K/N". Those last six belong to the many-page mode, and ManyPageOptionsAndWhatTheyRefuse already tests how they parse and which combinations they reject. The help check for them sits in the wrong test, so a regression in the batch help is reported under the general help test and not next to the batch behaviour.

I'll cut the general test's array back to the single-page entries. In the many-page test I'll add a loop that looks up the six batch option strings in ShotHelpText with EXPECT_NE against npos, streaming the text so a failure names the missing option. I'll put the loop right after the "a list alone is enough" check and before the ExpectUsageError cases. No option loses coverage: the same strings are still asserted, only under a more fitting test. Nothing outside the test file needs to change.